tralk-import has no way to import a picture. Running "tralk-import picture ..." fails with the unknown-subcommand error. We want a "picture" subcommand listed in the help next to "font", so users can bring images into the toolchain the same way they import fonts.

The SubcommandsAndHelp test relies on "picture" as its example of a bad subcommand. It expects exit code 2 and the message saying "picture" is unknown and that "tralk-import --help" lists the subcommands. Once picture is a real subcommand, that run would go into the picture import path instead. So I switch the example to "image", which should stay unknown. I keep the same x.png argument and the same message shape, so the test still covers the unknown-subcommand path. I'll check that I'm not also planning an "image" alias.

The help listing aligns the descriptions in one column, so the padding probably depends on the longest subcommand name. Adding "picture" widens that column, and the "font" row gets one more space before "a TrueType". The bare-invocation expectation has to track that. The test only compares prefixes, so it pins the alignment of the font row and nothing further. The new subcommand probably needs its own "picture --help" usage check later.